Exporting a workbook mangles paths. Every ".xlsx" is stripped anywhere in the path, folders included, so "/exports.xlsx/log.xlsx" ends up written to "/exports/log.xlsx". A crash can leave a ".temp" file beside the workbook. Paths that name no file, such as "/tmp/" or "/tmp/.XLSX", should make the export fail instead of writing a hidden ".xlsx" file.

Right now workbookPaths strips every case-insensitive ".xlsx" from the whole given path. That changes folder names and collapses "a.XlSx.xlsx" to "a". It also builds a QTemporaryFile pattern from the same base, so the tab-separated source gets a real name in the target folder. If the process dies before cleanup, that file stays behind. My fix is to look only at the text after the last '/' and chop one trailing ".xlsx" when the file name is long enough to hold it. A backslash then counts as part of the name. If nothing of the name remains, as with "", "/tmp/" or "/tmp/.XLSX", workbook stays empty and workbookExport fails, reporting the given path.

Instead of a named temporary, I open an unnamed one in the workbook's absolute folder, which means nothing can be left behind. I rewind it, then have writeWorkbook read from it and write into a QSaveFile. On failure I cancel the save so an earlier workbook survives. That needs a look at the writeWorkbook signature, and the plant export has to change the same way. The `temporary` field goes away. The derivedPaths test should cover folders named ".xlsx", a doubled extension, backslashes, and empty names.